A chart view centred at or beyond a pole is always moved to 89° north, even when it was a southern pole. Views between 89° and 90° are left alone, where the Mercator picture has almost no height. Views near either pole should stay on their own hemisphere and be held at 89°.

Today TEscalaCarta::Setup checks whether the absolute value of LatC is 90 or more, and if so it sets LatC to 89. That has two faults. First, a view at -90 ends up at 89 north, the wrong hemisphere. Second, a centre such as 89.5 or -89.9 passes untouched. CosD(LatC) is then nearly zero there, so LatSpan becomes tiny and YScale blows up. I'll clamp whenever the absolute value of LatC is greater than 89, and use copysign to keep the sign. Exactly 89 and -89 stay as they are, and so does 88.5.

The existing EscalaCarta test expects 89 for every case. I'll rename it and make it table-driven: 90→89, -90→-89, 123→89, 89.5→89, -89.9→-89, 88.5 unchanged, -89 unchanged. I'll use SCOPED_TRACE so each latitude is named when it fails. Each case also checks that LatSpan is positive, which is the usable-height property the clamp exists to protect.